The test suites for the main window each build their own copy of the same setup: fixed printers, the form, the start-up services, the commands and the captured messages. The copies have already drifted apart (different printer lists, one resets the job and one does not). Both suites should build the main window the same way, from a single shared setup.

Today ProvaFinestra builds StampantiFisse with "Office" and "Laser" (default "Office"), constructs comandi from form and servizi, and calls azzeraLavoro. It points servizi.stampanti at the printers, sets the caption, fills cmbPrinter from stampanti.elenco() with index 0, and makes the form visible. The placement suite's ProvaFinestraPrincipale repeats all of this with only "Office" and no job reset, then adds inPrimoPiano and a (0,0) position. I will move the common members and that setup into one plain fixture class. ProvaFinestra will inherit it next to ::testing::Test. Member order must stay stampanti, form, servizi, then comandi, because ComandiMain takes form and servizi when it is built.

The shared setup probably has to keep both printers and the job reset. Tests here that pick "Laser" depend on the second printer. The placement suite probably does not care about the extra entry, but that still needs a look. Inheriting publicly keeps form, comandi, stampanti and messaggi reachable under the same names, so the test bodies and the local w helper stay as they are. The placement fixture keeps only its own on-top and position settings. The check is that every existing test in both suites still passes unchanged against the shared fixture.